Three places decide whether a try_table catch clause's first index names a tag, and each spells out the same substring test by hand. Their results can drift apart over time. I want one shared definition so indexing, site walking and checking always classify catch clauses the same way.

Right now catch_kind in this file computes a "tagged" flag with its own inline test. A clause counts as tagged when its text contains "catch_ref", or contains "catch" but not "catch_all". SiteWalk::emit_catch_clause and check_catch_clause repeat the same rule using raw find calls. It is a loose substring heuristic. If it is ever tightened, say for whitespace or comments inside the clause, three copies have to change in step, and missing one would make diagnostics disagree with navigation.

I'll add a free function, catch_clause_is_tagged, and declare it in the header next to index_kind_of_instruction with a comment that states the rule plainly. All three callers will use it. I'm deliberately keeping the exact boolean logic so behaviour doesn't move. A test should pin down the cases: "catch", "catch_ref" and "catch_all_ref" (which holds "catch" and "catch_all", so it is untagged), plus "catch_all".